The sources do not follow a single layout. Some code wraps declarations near 100 columns while other code runs longer. Trailing comments on struct and union members are aligned with varying gaps. A C header indents enum members by four spaces where the C++ code uses two. Every edit therefore risks whitespace churn, and reviews mix real changes with reflowed lines. The whole tree, headers and tests included, should be brought to one consistent formatting. The behaviour, signatures and comment text should stay exactly as they are, so that later changes show only what they mean.

The parameter-file header wraps get_parameter and WriteModifiedParToFile across two and three lines at a narrower limit. The _ParSet and _ParVal members carry trailing comments placed one column further right than the rest of the tree's style gives. The matching implementation wraps the same two signatures, splits a short one-expression helper such as has_hex_mark over three lines, and breaks the long refusal condition in format_value. The gtest table in the test file is wrapped the same narrow way. I want one column limit, evidently around 120, applied to all of it, with member comments aligned two spaces after the longest declaration.

I will run the formatter across the project rather than patch these spots by hand. A hand fix would drift again, and a uniform pass brings the C header in line with the others too. That header's enum members move from four-space to two-space indentation, and the short mrz_mode enum collapses onto one line. For the continued comment in mrz_init_status I need to check that the reflow keeps the second line's leading asterisk aligned. The declaration and definition of each function have to stay textually matched, and they do, since both get the same reflow. Comment wording must stay the same, including the continuation lines under the _ParSet members.

Nothing semantic changes. No parameters, types, enum values or return codes move, and kParLineSize is untouched. The check is that the build and the existing tests, including the ReadString table, pass unchanged after the reformat. A formatter run in check mode over the tree should then report no differences, and that is what keeps the layout from drifting again.